Drawing a frame in tiles, where each tile gets the frame's transform shifted by the tile's corner, does not reliably reproduce the whole frame. Anti-aliased edges, stroked curves, circle outlines and bilinear, bicubic or nearest resampled images must not depend on where a tile begins. This matters most far from the origin, as with the right-hand controls of a scaled editor frame. Otherwise partial redraws leave visible seams. Every tile should hold exactly the frame's pixels. A rectangle on whole device pixels should also fill exactly the pixels a general scan of the same area gives.

The draw tests now cover aliased fills writing whole pixels, but nothing checks that a partial redraw matches a full one. Tiled redraw works by handing each tile the frame's transform shifted by minus its corner, so the rasteriser sees a different translation and a different clip for the same shape. In the scan coverage tests, a clipped fill is only required to match the unclipped one within 1. That tolerance is exactly the gap a seam comes through. Two neighbouring tiles that each round one way draw a line of off-by-one pixels where they meet.

The likely causes are in the rasteriser and the samplers, not in the tests. Coverage accumulated in floats from the left clip edge gives a different sum depending on where accumulation starts. Edges cut at the clip change the cell-by-cell arithmetic. Image sampling coordinates that pass through a large float translation lose precision once a 1.25 scale and an 800-unit offset put the control near x 1000. I am making coverage clip-independent with a fixed-point running sum and closed-form cells, so the scan tests can tighten to exact equality. I am choosing this over rendering the whole frame and copying out the tile, because damage-driven redraw exists to avoid that cost. Loosening a tolerance would only hide the seam. The samplers, the text engine and the knob painter's frame placement probably need the same care, and each still needs a look.

The main new test draws six cases into a 1180 by 120 frame and then into several tiles. The cases are a rotated translucent rect, a round-capped stroked wave, a circle outline, a rotated bicubic image, a scaled bilinear image at 0.8 opacity, and an unevenly scaled nearest image. It then counts the pixels that differ. The tile set is chosen for awkward cases: a 9 by 7 tile in the middle of a shape, a tall tile reaching the bottom edge, a thin strip, a tile flush with the frame's right edge, and one at the origin spanning the full width. The image is a 23 by 17 premultiplied pattern whose colour channels never exceed alpha, so filtering differences show up instead of being clamped away. The failure message names the case and the tile corner.

The second concern is the whole-pixel rectangle fast path. A rect that lands on whole device pixels may be filled row by row, skipping the scan converter. That is only acceptable if it yields the same bytes. The test draws the rect as two triangles, which no rectangle detector will recognise, and compares the results byte for byte. It uses a translucent paint over a coloured background, so blending differences are visible. It runs under the identity and under a scale of 2 shifted by (-3, 4), with a 30 by 30 clip.

Under the scaled transform the rect's right edge lands past the clip. That checks the fast path clips the same way the scan does. A check that the filled alpha area is above zero keeps the comparison from passing trivially on two empty results.

The tests should pin exact equality everywhere, never a tolerance. They should also sit far enough from the origin to expose precision loss.